After a call is answered, a media connection from a different key than the caller's, even one arriving from the caller's address, should not be joined to the call's media channel. Only the connection carrying the caller's key belongs to the call, and the test should prove that.

In the call-answering test, bob answers, ann connects on the control and media channels, and the media port reports bob's key as the peer. Nothing yet checks what happens when a second party reaches the same media port. Everything runs on the local machine, so eve's connection comes from the same address as ann's. That makes it a good case: if the call's media channel accepts by address, eve would join. The check I want is on the peer's key, and the service needs to learn which channel belongs to the answered call so it can guard it.

So in the test I register bob's media channel with the service right after answering, before any client connects. Then, after ann's media connection is up, eve dials the media port. I wait on the listener's handedOver signal, so that eve's connection has actually been passed on. Only then do I assert that bob.ipdMedia still holds exactly one connection id. Without that wait, the count would be read too early and would prove nothing. The following part, about another key on the encrypted port, stays as it is.